Two commands each build JSON strings from program text with their own escaping, and the two disagree on control characters such as backspace, form feed and DEL. The same text should come out as identical JSON from every command that writes JSON.

This file, the one that also holds isoDate, has its own jsonString in an anonymous namespace. It converts the single-byte text with toUtf8 and escapes the quote, backslash, \n, \r and \t. Every other byte below 0x20, and also 0x7F, becomes \u00XX. The nmea command carries a second jsonString that writes \b and \f in short form and leaves 0x7F as it is. Both results are valid JSON but differ byte for byte, which matters to anyone comparing or diffing output across commands. That is the cause: two private copies that drifted apart.

I am deleting this local copy rather than patching it to match the other, so that both call sites use one shared jsonString in the common cli code that both files already include. The remaining calls here must resolve to that shared function, and I still need to check that its name and signature fit them. I also need to decide, in that one place, how \b, \f and 0x7F are written. Tests should feed both commands the same text and assert identical output. That text should contain a quote, a backslash, newline, tab, \b, \f, another control byte, 0x7F and a high byte, which must pass through toUtf8.